Printing ("Utskrift") from the order or invoice screen needs one entry point that prepares the printout exactly as that screen does. Today callers have to apply the screen's options themselves before calling PrepareDocumentPrintout, and it is easy to get this wrong. An order should get options that depend on its status. An invoice should get options that depend on whether its prices are locked.

PrepareDocumentPrintout uses whatever PrintOptions() currently holds. The screen-specific option sets already exist as OrderScreenOptions(status) and InvoiceScreenOptions(priceLocked), but nothing ties them to a document. My plan is a small wrapper. For Printout::Order or Printout::Invoice, it reads the document through source.ReadDocument with kindOf(printout). It then sets PrintOptions() from the "status" text for an order, or from "pricelock" being 1 for an invoice. After that it delegates to PrepareDocumentPrintout. Any other printout goes straight through unchanged. A failed read returns false and keeps the error, and PrintOptions() is left untouched in that case.

Reading the document once here and again inside PrepareDocumentPrintout costs an extra read. I accept that to keep the existing function's contract intact. The declaration goes in the header next to the option helpers. Tests should pin down three things. An order with a given status ends up with OrderScreenOptions of that status. An invoice with pricelock 1 versus 0 gets the matching InvoiceScreenOptions. A missing document fails with the read error.